The record editor tidies the record number typed in by its own rule, while the print, export and list code is moving to one shared rule for record numbers. A number with stray blanks around it could then be saved, or checked for being taken, in a form that the print lookup does not match. Every place should tidy the number the same way.

Today TNewRecordEditor calls QString::trimmed() on the number field in two places. SW_TianJiaData does it for the I_BianBho value it saves, and writeRecord does it for the number behind the "number taken" warning. The handoff code that writes ShuJuID and looks up a saved record with RecordTable::byNumber is also moving to the shared helper in shared/RecordNumber.h, velmo::trimBlanks. If the editor kept trimmed(), a number with unusual surrounding blanks could be stored in one form and looked up in another. That would most likely cause a missed duplicate, or a print that finds no saved pages. So I use velmo::trimBlanks in both editor spots, so that saving, the duplicate check and the later lookup all use one definition.

I leave the other fields, such as title and category, on trimmed(). The rule is about the record number only. A test should type a number with leading and trailing blanks into the editor. It should then check that the stored I_BianBho matches what byNumber is given for printing, and that the taken check sees the same value. A number made of blanks alone probably still needs a look against validate().